When a Read is started and the radio never answers, pressing Cancel on the transfer dialog does not behave like a Cancel. The click seems to count only after the full wait for the radio has run out, which at the radio's real timings is several seconds per attempt. Afterwards the user may also be asked whether to retry, as if the radio had simply been silent. Cancel should end the transfer almost at once. It should record the outcome as cancelled, after one handshake attempt, show no Retry/Cancel prompt, and leave the serial port closed.

The view tests build every port through a factory that always passes kQuickTimeouts. That keeps the silent-radio test fast, but it hides the problem. With short timeouts, a Cancel that only counts after a read times out looks no different from one that counts right away. To see the real behaviour I need the radio's own timings, which are link::PortTimeouts{}: 5.3 s of waiting per attempt. So the fixture gets a timeouts member that defaults to kQuickTimeouts and is passed to each WatchedPort. Existing tests stay as they are, and one test can set the real value before OpenView.

The cause is probably that the handshake read blocks without letting the dialog process events. If so, the Cancel click is only handled once the read gives up. By then the transfer code has probably already counted the attempt as unanswered and moved on to the Retry/Cancel prompt. The fix belongs where the transfer waits: that wait must keep the window's events flowing and check for Cancel, not only its timer. I still need to look at the transfer loop to confirm where that wait is. A pre-check for Cancel before each read would not help, because the click arrives in the middle of a read.

The test has to prove two separate things. First, the click has to be delivered while the read is waiting. I schedule a QTimer::singleShot at 300 ms on the dialog and record when it actually fires. If the read blocks the event loop, it fires late, so I require that it fired at all and that it fired before 2000 ms. Second, the transfer has to end soon after the click, so the whole run must finish under 3000 ms. Both limits stay well below the 5.3 s of one attempt.

The result must also look like a real cancel. LastTransfer().outcome should be kCancelled, and handshakeAttempts should be 1, which shows no second attempt started. env->services.boxes should be empty, because a Cancel must not lead to a Retry/Cancel prompt. Finally, the last port must be closed, the same check the silent-radio test already makes.